The note under the make button only handles one kind of news: "Wrote FILE in FOLDER", squeezed onto one line by cutting out the middle of the folder, and cleared after a while. Other news about a write, such as a whole pointer theme for X11 or Wayland, needs full sentences that tell the user what to do next. Those sentences should wrap, fit beside the current state, stay visible until the next write, and be available in full on hover.

Today `sayWritten` builds `m_written` from the file's name and folder and starts `m_timer`. `showElided` elides that text with `Qt::ElideMiddle` to the width minus `kLineSlack`, so it is always a single line. That suits a path, because the name and both ends of the folder survive. It would wreck a sentence, though, and the timer would take away instructions before they are read. So I am adding `saySentences`, which stops the timer, stores the text and sets a flag, `m_wrapWritten`, that tells `showElided` to skip the middle elision. `sayWritten` clears the flag so file notes behave as before. I keep one `m_written` slot rather than adding a second note, because only one write's news is shown at a time. I still need to check whether `clearNote` should reset the flag too.

A wrapped text can outgrow the widget, so for sentences I drop words from the end, adding "…", until `boundingRect` with `Qt::TextWordWrap` over the full width fits within `height()`. The measurement counts the text together with the line below it, which is `m_state` plus `m_action` when there is a state and nothing otherwise. The full text still goes into the `full` list, so the tooltip keeps all of it. Trimming stops at one word, so a single long word may still overflow. A test should check that a long sentence in a short widget is trimmed and ends in "…" while the tooltip holds the whole text, that the timer is not running after `saySentences`, and that a later `sayWritten` goes back to middle elision.